Restoring many deleted entries from the restore-deleted window is slow. Each entry is written through to disk on its own, so selecting thousands of entries means thousands of syncs. Meanwhile the button shows a running count to prove the work is still going.

Restoring a large selection should take a moment, not minutes. Every entry should still be checked exactly as a single restore checks it. If one entry fails, for example because its record vanished or was renamed, the others should still be restored. The caller should get one result per entry, in the order given. Restored marks must actually reach disk.

Today RestoreDeletedEntry selects the entry's library and goes to its record. It confirms the name still matches and that the record is marked deleted. Then it calls store.Undelete() and updates entry.recordNumber. The window's RestoreSelected calls this once per selected row, so every restore is its own write and its own sync. That is why it needs the QElapsedTimer, the kEventMillis throttle and processEvents to repaint a "n/total" caption on the restore button. The cost is the per-record commit, not the checks.

I want to keep the checks per entry but batch the writes. I'll pull the validation out of RestoreDeletedEntry into a local helper that returns the record number or the failure status. A new RestoreDeletedEntries then runs that check for every entry first and groups the entries that pass by library name. For each library it selects the library once and clears all their marks together. That needs a store method, UndeleteBookmarks, which clears the marks in one SqliteTransaction. It updates the in-memory deleted flags only after the commit succeeds, so a failed write changes nothing. If a library's write fails, every entry of that library gets the "恢复失败" status with the store's error text. Entries in other libraries are unaffected. I'll reimplement RestoreDeletedEntry as a batch of one so there is a single path.

There is one edge case: the same record selected twice. A per-entry loop would restore it first and then report "记录没有被删除" the second time, because it would already be restored. In a batch, both copies pass the check before anything is written. So I'll track (library, bookmark) pairs and give later duplicates that same message, which keeps the old behaviour. The map orders libraries by name, so the write order may differ from the selection order. That is harmless, because statuses stay indexed by entry.

RestoreSelected becomes simpler. It collects the entries in the same reverse row order, makes one call, and maps index i back to rows[rows.size() - 1 - i]. The progress caption and the timer go away. The test should cover two libraries with three deleted records plus a renamed copy and a duplicate. It should expect three successes, "记录已不存在" for the renamed copy and "记录没有被删除" for the duplicate. It should check that recordNumber is set and that no deleted rows remain, both in the open store and after reopening, to prove the marks reached disk.